The SSH-2 transport and dispatch code compares and builds packets using bare message numbers: 20, 21, 31, 30, 34, the 20–49 range, and others. A reader has to know the RFC numbering by heart to follow the state machine. That makes it easy to mix up codes that share a number, such as the KEXDH init and the old group-exchange request, both 30. The code should refer to every SSH-2 message type by a readable name taken from one shared source, so the transport, dispatch table and key exchange all agree. Behaviour must stay exactly the same.

Right now the transport file tests `packet->type` against literals. `OnServerKexinit` and the `kKexIdle` branch of `Ssh2Transport` compare against 20. `kKexWaitGroup` expects 31 and `kKexWaitNewkeys` expects 21. `Ssh2Protocol` routes anything from 20 through 49 to the transport once auth has started. The dispatch table and the DH code use their own literals for 1–6, 30–34, 50–61, 80–82 and 90–100. Nothing ties these together, and 30 means two different things, KEXDH_INIT and the old GEX request, depending on which key exchange is running. The cause is that there is no shared set of message-type names.

I'll add one header of named constants in a `cvssh::ssh2` namespace and replace each literal with its name. Each value has to match the literal it replaces exactly. Defining constants locally per file would only duplicate the problem. An enum class would force casts wherever `packet->type` and `Ssh2PacketNew` take integers, so plain unsigned constants fit better. For the duplicated 30 I'll keep two separate names with the same value, one for KEXDH init and one for the old GEX request, so each call site states which meaning it uses.

In this file I'll pull in the namespace with a using-directive inside the anonymous namespace and add the include. I'll also move `transport.h` to the top as the file's own header. The routing range becomes first and last transport constants, which must stay 20 and 49 inclusive. The dispatch init loop over 90–100 becomes a loop from channel-open to channel-failure. The other files get the same treatment.

Since nothing should change at runtime, the test that matters is a static check that each constant equals its RFC value. Existing key-exchange and dispatch tests should pass unchanged. A case with a non-KEXINIT packet in idle state should also still fall through the same way.